runUpgrade has grown long and does too much in one body. Inline, it first records which packages the user forced on or off and which names were enabled before the upgrade. At the end it turns back on anything that was enabled before and came out disabled. These blocks get in the way of following the upgrade flow itself. I want them pulled out so the function reads as a sequence of steps. Behaviour must not change: the same user states are kept, and the same packages are re-enabled. Include files should also be in sorted order.

Today runUpgrade does two jobs inline. Early on, it walks context.packages and fills userStates with the disabled flag of every userForced record. It also fills wasEnabled with the name and every provided name of each record that is not disabled. Near the end, it builds a NameIndex and looks up each name in wasEnabled through preferEnabled. It gathers the records that are disabled and have no excluder according to findExcluder, then hands that list to enablePackages with 1 as the last argument. Neither block depends on anything local to runUpgrade beyond context, transaction and the two containers. That makes them clean cut points. The same kind of tidying is going on in the install, bundle and check code, so this keeps the upgrade path in step.

I am moving these into two helpers in an anonymous namespace just above runUpgrade. noteStates takes context plus userStates and wasEnabled by reference. reenable takes context, transaction and wasEnabled as a const reference. runUpgrade still declares userStates and wasEnabled itself, because userStates is probably needed in the candidate-install loop between the two calls.

I considered one small struct holding both sets, with methods to record and restore. That would change the types the rest of runUpgrade passes around, so I am not doing it. Plain free functions keep the logic line-for-line the same. The helper is named reenable, and the local vector that used to carry that name is renamed to list so the two do not collide. The helpers sit in an anonymous namespace, so they stay private to this file.

Ordering and edge cases must carry over exactly. The NameIndex is built inside reenable, at the same point it used to be built: after the candidates are installed. It therefore sees the post-upgrade package set. preferEnabled returning null still skips the name. enablePackages is still called when the list is empty, just as before, so any side effects it has in that case are unchanged. I am also sorting the includes so the model and planning headers come after install. That is harmless as long as those headers do not depend on include order, which probably holds.

For tests, the existing upgrade tests should pass unchanged. Worth pinning down: a user-forced-disabled package keeps its state across an upgrade. A package enabled before and disabled after is re-enabled. Re-enabling also works when it is reached by a provided name. A package that an enabled package excludes stays disabled.